The dense part of the xref map spends extra memory on every slot, including the gaps, just to mark whether an object number has an entry. Large or gappy cross-reference tables pay this on every slot. Make the map lighter while keeping lookups and iteration the same.

Today each slot in dense_ is a Slot that wraps an XrefEntry together with a separate present flag. The extra bool and its padding cost memory on every slot, including the empty ones that fits_dense creates when it grows the vector up to 2 * size_ + kDenseSlack. XrefEntry already has a kind field, so I can store XrefEntry directly and mark empty slots with a kind value that no real entry uses, kAbsent, cast from 0xFF. I still need to confirm that Kind's underlying type holds 0xFF and that no real enumerator uses that value. Keeping a parallel bitset would also work, but it adds a second structure that has to stay in sync, and the sentinel needs nothing extra.

Several places have to change with it. The resize in fits_dense must fill new slots with XrefEntry{kAbsent, 0, 0}. find and entries() must test kind != kAbsent. Moving entries from sparse_ into dense_ now just assigns the entry. In next_object_offset, the present check can go, because kAbsent never equals at_offset. Tests should cover: gaps return nullptr from find, entries() skips gaps and stays sorted, next_object_offset ignores gaps, and entries moved from sparse_ into dense_ during growth are still found.